Several GL tests and benchmarks each carry their own copy of the same in-memory shader file map and reader hook. The copies have already drifted: some report the resolved path under the data folder, while this benchmark reports the bare path. I want one shared version that all of them use, so stage files are staged the same way everywhere and a fix only has to be made once.

This benchmark keeps a function-static map in Files() and a ReadFile hook. The hook looks the requested path up in the map, leaves the outputs alone when the path is missing, and otherwise copies the text and sets resolvedPath to the path itself. EnsureContext fills the map with the default vertex stage and the cells and soften fragments, then installs the hook through SetShaderFileReader. The other test files hold near-identical copies; most of those set resolvedPath to "DataFarvoyage/" + path, and one also looks the path up through MakeDataRelativePath.

I will remove the local map and reader, include StageFileFixture.h, write the three entries into StageFiles(), and install ReadStageFile. The shared reader probably follows the data-folder form that most copies use. I still need to check whether anything in this benchmark depends on the resolved path, such as logging or relative includes. The file also includes SeedTexture.h, so I should confirm it still needs that header. The benchmark should still compile both fragment programs and run. The shader test suites that switch to the same fixture cover the shared reader's lookup and its behaviour when a path is missing.